The zstd framed-records test builds each record slice as an anonymous temporary inside the compress call. Because of that, the call wraps awkwardly and is hard to read. I want each slice to be a named value so the loop reads plainly, and the test should still check exactly the same thing.

Inside ZstdFramedRecordsOfEverySizeRead, the loop walks the cuts array (0, the smaller of block and size - 1, then size - 1 and size). For each adjacent pair it builds a std::vector<uint8_t> from record.begin() + cuts[i] up to record.begin() + cuts[i + 1]. That vector is passed as a temporary straight into compress(Codec::Zstd, ...), and the resulting frame is appended to framed. The nested constructor forces the call to split across two deeply indented lines, which hides what the loop is doing.

I'll hoist the slice into a const local named part and pass that to compress. It keeps the same element range and the same call, so the frames and the concatenated framed buffer come out identical. The part also now lives until the end of the loop iteration, not just the call. That probably only matters if compress's parameter type changes elsewhere, and compress's signature still needs a look to confirm that an lvalue binds the same way. No assertions change. The test should still pin down that a record split into zstd frames at every cut, including empty slices when cuts coincide, reads back whole.